The 508 dpi minutiae extractor gets its helpers (image access, normalisation, orientation, frequency, FFT enhancement, binarisation, thinning, minutiae detection, record and card building, blobs) only through the public zylscan headers. It should also include the internal matchlib module headers that define them. Once both sets are visible, every call must still resolve to one intended function instead of failing to compile or silently picking the wrong one. Other extraction units need the same treatment. The extractor's results and status codes must stay exactly as they are.

Right now this unit includes only the zylscan public headers. Inside `namespace zyl::matchlib` it calls the helpers by bare name: `image_resolution_y`, `image_resize_with_resolution`, `image_retain`, `image_release`, `imgproc_normalize_local`, `orient_pixel_field`, `quality_map_expand`, `param_get`, `stft_block_analysis32`, `fftenh_enhance32`, `binarize_blocks_percentile`, the `bilevel_*` family, `minutiae_detect_branches`, `minutiae_merge_close_pairs`, `minutiae_validate_endings`, `fmr_build_iso2011`, `fmr_to_card` and `blob_create`. The exported `extract_minutiae_508` sits outside the namespace behind `using namespace zyl::matchlib;` and calls `image_pixels` the same way. Those bare names resolve only because a single declaration of each is visible.

I want the unit to include the module headers directly: core blob and param store, contour thinning, minutiae validation, skeleton branches, the bilevel, binarize, normalize and coherence-quality filters, grey image and geometry, block frequency, FFT enhance, orientation, card conversion and the minutiae record. Including them probably puts a second declaration of some names in scope, one in `zyl::matchlib` and one at global scope from the public C-style headers. Argument-dependent lookup is the trap. Types like `GrayImage` and `MinutiaeRecord` are probably global, so a bare call inside the namespace can still pull global overloads into the candidate set. Then the call becomes ambiguous, or resolves differently than intended. Under the `using namespace` in the exported function, the two declarations compete outright.

The other options are to prune includes until the names are unique again, or to rename one side. Pruning defeats the goal of depending on the module headers. Renaming reaches far beyond this file. Fully qualifying each call with `zyl::matchlib::` is mechanical and turns off ADL for that call. It also states exactly which implementation the pipeline uses. The sibling extraction units, covering the grey pipeline frame, the card/ISO record builder and the band-grid extractor, get the same treatment, so the pattern stays consistent.

The record deleter needs care. `std::unique_ptr<MinutiaeRecord, decltype(&minrec_free)>` takes the address of an overload set, so `decltype` cannot work if two `minrec_free` declarations are visible. I pin it to `::minrec_free` in both the template argument and the constructor argument, and create the record with `zyl::matchlib::minrec_create()`. I still need to confirm that the global free is the right partner for the namespaced create, meaning the same allocator and the same function behind both names. The other unit's `RecordPtr` alias makes the same choice. The `Held` destructor's `image_release` is qualified as well, so cleanup follows the same resolution.

Nothing else in the logic moves. The 508 target and the `>= 9` resize tolerance stay, along with the 500–516 resolution check, the parameter defaults of 12 and 8, and `max_count = 64`. The valley-then-ridge branch detection order, the merge and validation, the `extra` frequency offset of 5, and the `requested != 2` early return are all untouched. `img_expand_bilinear_u8` keeps its existing call. `img_expand_bilinear_u8` stays unqualified, so I should check that it has only one visible declaration after the new includes.

A test should mainly pin that behaviour is identical. For a fixed 500 dpi image and a fixed resampled image, `extract_minutiae_508` with `requested` 2 should return the same card blob bytes as before. With `requested` other than 2 it should return `ML_OK` and leave `*out` null. A zero-resolution image should still give `ML_WRONG_KIND`, and a null image or null output pointer should give `ML_BAD_ARGUMENT`. A clean build of all touched units, with no ambiguity errors, is the other half of the check.